Several things in reading and checking the brovane-cli configuration file need to change. A file saved in Windows-1252, which is common when someone edits it in an older Windows editor, should be read rather than refused. UTF-16 text should be reported clearly as not UTF-8. Lines should end with LF, CR LF or CR. Error messages should show a file's control characters as "?" so that a value cannot act on the terminal. Comparing a file with a card should not report a parity difference that is only how the card reads back COM1 to COM3.

Today the header describes a file that is UTF-8 only. A line that is not UTF-8, such as a Windows-1252 "café" in a comment, is an error for that line. I want such a line read as Windows-1252 instead, and the result should say so. I am adding an encoding field to ConfigReading that defaults to TextEncoding::Utf8. It comes from a shared TextEncoding header, which probably also takes over the Windows-1252 high-byte table the GUI decoder keeps for itself, so both use one table. UTF-16 text, for example one starting with a byte order mark, cannot be read line by line. It gets a single error on line 1, "file", asking for UTF-8. The ReadConfigFile comment also has to say which line endings it accepts.

FormatConfigError changes its shape to "FIELD "VALUE" PROBLEM; allowed: ALLOWED", and any control character taken from the file prints as "?". A value copied from the file cannot then move the cursor or clear the screen.

The card cannot show parity code 0 on ports COM1 to COM3: it reads it back as 1 (None). A file that says "raw 0" there would therefore always differ from a read of the card. Rather than loosen the difference code, I am declaring AsReadFromTheCard here. It maps the file's configuration to what a read would return, changes only the parity code and keeps the spare line bits. Callers run the file's configuration through it before comparing.

Tests should pin down the UTF-16 error, and that a file with a Windows-1252 line is read and reports Windows-1252. They should also pin the new error text, a parity code other than 0 refused with its allowed list, and AsReadFromTheCard leaving COM0 alone.